When the unpacked contents of a self-extracting archive are larger than the stub will hold in memory, the stub currently decompresses everything twice: once to check that the archive is intact, and again to write the files. On big archives this doubles the wait. Large archives should be decompressed once. It must still hold that a damaged or refused archive leaves nothing in the destination, and that the "Nothing was extracted" messages stay the same. Progress should still move steadily. Systems that cannot support the new approach may keep working as they do today.

Today CheckArchive runs ExpandArchive with keep set. It counts entries, the longest name and nameBytes, and keeps the expanded stream in Stub.kept while it fits under STUB_KEEP_LIMIT (64 MiB). If the stream fits, the files are written from the kept copy. If it is larger, or the system can't hold it, ExpandArchive runs a second time to write. The written-names list is sized once from nameBytes, and NoteWritten silently drops a name that no longer fits. That only works because every name was counted in advance.

I don't want to write straight into the destination while checking. A stream that goes bad halfway would leave real files behind and break the "Nothing was extracted" promise. My plan is to stop keeping at the limit and return EXPAND_LARGE. In that case CheckArchive sets Stub.staging and lets the rest of the stream be checked while its files are written into a staging folder. Those files move into place only once the whole stream has passed. Progress can't be measured in expanded bytes, because the total isn't known, so totalBytes becomes the header's packedSize and a new packedDone field counts the packed bytes read. On systems without the native file calls, ExpandArchive should not stop at the limit, and the two-pass expansion remains as the fallback. I'll update the comments on STUB_KEEP_LIMIT and ExpandArchive to say this.

Because the names in a staged run are only learned as the stream goes by, the list has to grow. I'm adding AppendName, which reallocates on the heap with some spare room. NoteWritten becomes fallible, returning 0 when the list can't grow, so a caller can treat that as out of memory instead of losing a name. The new staging code needs WasWritten, ShouldReplace and the refusal messages. I'll expose the first two, and move the message block out of CheckArchive into ReportRefused so both paths show identical text. Destination's RandomBits also leaves its anonymous namespace, probably so the staging folder can get an unguessable name.

The platform layer needs handle-relative variants of the own-folder calls. HaveNativeCalls gates the whole approach. The others are OpenFolderByPath, MakeFolderIn, CreateFileIn, DeleteFileIn and MoveFileInto. MakeFolderIn returns NULL when the name already exists, so the staging folder is always one this run made. MoveFileInto takes a replace flag, so the existing replace mode still decides about files already in the destination. The cleanup rule has to cover a staged run that fails: the staging folder's files get deleted through DeleteFileIn, and the destination stays untouched. Cleanup.cpp and the callers of NoteWritten still need a look for the new return value.

Tests should cover several cases. An archive just over the limit should extract fully with one expansion. One with a truncated or bad-name entry past the limit should leave the destination unchanged and show the same message as a small archive would. A name stored twice in a staged run should replace its first copy without asking. Existing files should follow the replace mode. Progress should finish at the packed size. The name list should grow beyond its first allocation. Without native calls, the two-pass path should still work.